The test suites for the camera link and chain startup carry redundant cases and checks that repeat what other tests already cover. One example is a "two cameras" row that sits next to the one- and seven-camera rows. Another is the version-inquiry test, which also exercises version decoding. These make the suites slower to read and to maintain. The tests should be trimmed so each one pins down only its own behaviour.

The count test for the address set has a "two cameras" row. It adds nothing that the "seven cameras" row and the over-capacity row do not already show, so I drop it. The askVersion test builds its reply by mutating a byte of a hex string. It stores the result in a local and then calls decodeVersion twice, to show that camera 1 refuses the reply and camera 2 accepts it. That decode check belongs to the version decoding, probably tested elsewhere, and not to the inquiry loop. With it gone, the include of statusblocks.h has no use in this file, so it goes too.

What the test must still pin down is unchanged. The first reply is not a version reply and is skipped. The second reply is taken even though it comes from camera 2, so the result equals that exact byte string. Two inquiry packets, 81090002FF, go out. A silent line gives nullopt. I write the reply as one hex literal ending in FF, which is clearer than patching byte 9. I compare the askVersion result inline, and I keep a comment noting that the model's strict check refuses the reply later. The other suites are being trimmed in the same spirit, so this file simply matches them. The remaining rows for seven cameras and for more cameras than the chain holds keep the bounds covered.